When the front desk opens tourist registration, it should start in the group the list currently stands on. Each tourist stored should show in that group's head count at once, without the list jumping away from the group the clerk was working on. Today the list cannot be reread and come back to the same record, so the count stays stale or the clerk loses their place.

The data source can only move by position through moveTo, moveFirst, moveNext and find on a column value. Rereading the record set leaves no way to return to the row that was shown, because positions can shift after a reread. So I'll give each row a stable handle. currentRowId returns the stored rowid of the current row, or 0 when there is none or the row has not been written yet. moveToRowId walks the rows and, like find, reads on in growing runs through fetchRows while it is at the read count. It moves to the match, or returns false and leaves the current row as it is. A rowid of 0 refuses straight away, so an unsaved row never matches. The list then needs a reread that captures the rowid first and moves back to it afterwards.

Separately, an editor needs to compare the edited value with what is in storage. So storedValue returns the current row's value as it was read, ignoring m_edits, and returns null for a new row (rowid 0). Tests should pin down that the list stays on its group after a save and that the head count updates.